The channel editing rules (entering a receive or transmit frequency, tones, batch fill) currently sit under the UI editors and read the band limits from a hidden global current-band setting. As a result, the tests have to save and restore that global, and any caller gets whatever band happens to be set. The rules should live with the model and be given the band limits explicitly by their callers. That makes the band dependency visible, lets tests run without touching shared state, and keeps the screenshot tool and editors honest about which band they use.

Right now EnterReceiveFrequency and EnterTransmitFrequency snap the parsed hertz with SnapFrequencyInBand, which takes no band argument. The test fixture's save-and-restore of CurrentBand() strongly suggests the snapping reads that global. Batch fill probably works the same way. I'm moving these rules out of the ui/editors area into the model as ChannelRules. Each entry point that snaps a frequency will take a const BandLimits& and pass it through. The band has to come from somewhere, so ChannelGridEditor, its Impl, ChannelInfoPage and TChBatchSetDlg each gain a band parameter. The grid's Impl keeps a const reference to the band next to its settings reference.

In the screenshot tool, main builds one const BandLimits and hands it to FillSample, the grid and the batch dialog. Whether a default-constructed BandLimits is the right band there is something I'll take as-is for now, since the tests use the same default. The tool's include also switches from the editors header to the model header. I'm choosing to thread a reference through rather than keep a global with a setter, because a global forces every test to do fixture bookkeeping and hides the coupling. A reference member has one risk: the band must outlive the editor. In main the band lives for the whole run, and I still need to check that the other callers, like the main window, own their band long enough.

The tests become the ChannelRules fixture with a const band member and no teardown. They should still pin down the existing behaviour. A new channel keeps its name bytes and gets reset fields. Clearing the receive frequency marks the channel unused but keeps its bytes. A batch climbs by its step and caps at the band top, so 465 MHz plus 1 MHz steps reaches 469 MHz on channel 5 and stays at 470 MHz for channels 6 through 16.